Converting a whole-number Decimal to a double always goes through the general conversion, which probably renders the value as text first. Whole values are common, so that is wasted work. They should convert directly and exactly, while every other value still converts as it does today.

Today Decimal::ToReal just returns rt::ToReal(ToNumber()). The route through ToNumber probably builds the value's text, which is costly for something as simple as a whole number. The units_ field holds the scaled value. So when Abs(units_) is an exact multiple of kOne, the quotient is the integer. If that integer is below 2^53, it fits a double exactly, so I can cast it and apply the sign from units_. Fractions and wholes at 2^53 or above keep the general path. A plain integer cast there could round differently from the text route, and I want the results to match. Zero has no negative units, so it comes out as +0.0.

The test should cover zero, a small negative number, and 9007199254740991, which is 2^53−1 and the largest value on the direct path. It should also cover -9007199254740993, just past the cutoff, which must round to -9007199254740992.0 through the general path, and a large 19-digit value. I will add the standard <utility> header for std::pair.